Control sequences and printable text are about to be read and written faster. Short sequences are to be read in one pass, remembered colour changes reused, and runs of text widened into cells several at a time. The update tests do not yet cover the cases such shortcuts get wrong. These include colour changes that differ from a remembered one in a single byte, changes of every length up to the longest remembered, and writes that land at or just past the edges of a changed stretch of a line. I want the tests to prove that the attributed text stays exactly the same as before.

The update tests check one thing: the storage's attributed text does not depend on how the input arrives. It must match across chunk boundaries and display updates, and it must match when each colour change is spelled out with ignored codes in front so that the slow path has to read it. The main check is the repeated colour changes test. Its list of changes is short, and its reference prefix is seven ignored "50" codes. The comment claims that lists that long are always applied code by code.

The scanner work changes what "that long" has to mean. The plain SGR shortcut becomes a general short CSI reader bounded by a byte limit, and the parameter list parser gains a one-pass form for digits and ";". It is also probably the point where remembered changes are matched by text. A reference that might still take a shortcut proves nothing. So I am lengthening the prefix to nine ignored codes and rewording the comment to say such changes are always read and applied code by code. I will still check the real limit in the scanner, because the prefix has to stay safely past it.

A cache keyed on change text fails in a typical way. It confuses two texts that differ in one byte, especially when they have equal length, and the differing byte can sit at the start, the middle or the end. I am widening kChanges with near-twins in both ";" and ":" forms. Examples include "1;38;5;33" and "1;38;5;34", or "38;2;200;120;40" and "38;2;200;121;40", with truecolour and 256-colour mixes reaching up to the longest likely remembered length. I am also adding a dedicated test. It takes changes of increasing length and turns each non-";" digit into another, '1' to '2' and any other to '1', to make a twin. Each text and its twin is written after a reset, twice, and the result is compared with the spelled-out form. The comparison runs both with an update after each chunk and with one update at the end. The output must all stay on the page for the comparison to mean anything, so `run` takes a page size, defaulting to the current {16, 5}, and this test uses {200, 20}.

The text side needs the same care. writeASCIIChars now widens eight cells at a time, so run lengths that straddle that step and odd columns matter. The other file covers lengths directly against the grid. In this file I care about how updates merge. A row gets columns 5 to 8 changed to red. A second chunk then writes at, inside, across or just past either edge of that change. The write is plain text, held text (a word, a colour, a word, then a carriage return), an erase of part of the line with a new background, or an erase of a number of cells. The result must be the same whether the two chunks reach the storage together or one by one.

Each case gets its own row, numbered as the cases are added, and the page height is that count plus one, so nothing scrolls away. Start columns run from 1 to 11 and lengths from 1 to 5, which covers every edge relation against the 5–8 stretch. The colours vary with start and length so that neighbouring cells do not share attributes by accident.

What the tests pin down is equivalence, not particular values. Near-identical change texts must each give their own rendition. Every length up to the remembered limit must behave the same as the code-by-code path. Edge-adjacent writes must keep their colours however the updates are batched.